When the audio output first opens, the new engine starts counting from zero instead of from the playhead. This happens whether the output is opened by a played note, by the project's own request or by Play. The transport bar then shows the wrong position, and notes are timed against it. Whatever opens the output should leave the playhead where the person put it.

Three places open the output lazily: `play`, `Studio::play_note_event` and `Studio::open_requested_output`. Each one repeats the same steps: call `audio::open_output`, call `refresh_armed_input`, and send `SetMono` when mono is on. None of them tells the new engine where `cursor` is. The engine therefore starts at zero, and its first report pulls the shown position, Play and everything "at the playhead" away from `cursor`. I could add a Locate to each copy, but the copies have already drifted apart in their comments and in how they handle failure. Instead I'll pull them into one `Studio` member that returns false when there is no output or the open fails. It returns true right away when the output is already open, and it sends `Locate{cursor.parts()}` just after the armed input, ahead of mono. The failure text stays in the output. `open_requested_output` still pushes the "status-audio-not-opened" problem itself.

The existing mono test counts ring slots, so its expectations each grow by one for the Locate. I'll also add a test that seeks to beat 23 and opens the output in each of the three ways. It then renders blocks until the engine reports. After that the shown position should still be 23 for a note or a request. For Play it should be between 23 and 23.6. In every case `cursor` should be unchanged.